The main window cannot be smaller than its largest page, even while a small page is shown. On a small screen it outgrows the desktop, and a page that is too tall cannot scroll. A separate problem: when a new window is placed at the top of the screen before the window manager has framed it, its title bar ends up above the screen, where it cannot be reached. The window should ask only for what the shown page needs and should scroll where the screen is too small. A freshly placed window should keep its title bar on screen.

Today mainStack is a plain QStackedWidget, and its minimumSizeHint is the largest needed by any of its pages. Every page therefore forces the window to the size of the biggest one, however small the page actually shown is. Separately, ScreenFit::fit builds the placed rectangle from frameGeometry().topLeft() plus a frameAllowance and clamps it into the available geometry. Before the window manager frames the window, frameGeometry equals geometry and a move places the inside of the window. Clamping to room.top() then puts the client area at the top edge, with the title bar above it and off the screen.

For the stack I want a small QStackedWidget subclass. Its minimumSizeHint is the current page's alone, and its sizeHint stays the largest page's. It must recompute when the shown page grows, which it learns from a LayoutRequest, and when the current page changes. I could instead adjust minimum sizes on the main window by hand, but that is brittle and would spread across every page. The main window also wraps the stack in a ScreenFit::scrolled area and sizes that area to the page, bounded by the room the screen leaves for the window. For that I want a ScreenFit::room helper, and fit() can reuse it too. resizeEvent needs to count the frame when it keeps a grown window on the desktop.

For fit, I detect an unframed window by a null difference between frameGeometry size and size. In that case I offset by half the frame width sideways and by the height minus half the width downward, which puts the title bar above the inside. I clamp the outer rectangle, then add the offset back before moving. A window that is already framed behaves as before.

The tests should pin down the following. The stack's minimumSizeHint follows the shown page both ways. Its sizeHint tracks the largest page, including one that grows while shown, after posted layout requests are flushed. For fit, with the 8x32 allowance the comment gives, a window moved to (40, 0) ends at (40, 28), and one at (40, 300) stays put. That probably relies on the test screen's available area starting at the top with the default allowance, so I need to check this on the test platform.